The call record, the monthly CSV of wake-up call events, has two gaps. First, a write failure such as a full disk is only reported if some caller remembers to ask the record for its unreported failure afterwards. It should reach whoever owns the record when it happens, still only once per failure. Second, callers that note an event without a moment of their own, such as the "answered" note after the alert box closes, need the line stamped with the program's current time, to the second. That time should come from the same clock the rest of the wake-up code uses, so tests can pin it.

Today a `Registro` is built from the platform and a folder only. Failures are pulled: `FalhaNaoDita` hands back an optional message once and nothing after, and the full-disk test checks that. It works only while every caller polls at the right moment. The code that now writes to the record is growing, with the due-call check, adding, editing and deleting calls. A poll-based warning would mean each of those callers needs to know to ask, or the warning is lost.

I want the owner to pass a callback for warnings when it builds the record, and the record calls it itself. The "told once" rule stays: two failed `Anotar` calls on a full disk should produce exactly one warning. That warning still says "não pôde ser gravado (disco cheio)". `Anotar` still returns false each time. This is a push in place of a pull, so the owner can send the text straight to its own log or error display. There is no separate "have you failed?" step for it to forget. The query `FalhaNaoDita` goes away. Any caller of it, outside this test, still needs a look.

The record also needs a clock. In the due-call check, the "rang" event gets its moment from `clock_.Now()` before it goes in. The follow-up events (repeated sound, no answer, answered) are copies of the call's event and probably carry no moment of their own. The same goes for events from adding and editing calls. The record should fill in the time when `quando` is zero. Reading the system time inside the record would make the lines untestable and would disagree with the `Clock` the wake-up code already passes around. So the record takes that same `Clock` interface. Every place that builds a `Registro` has to pass a clock and a warning callback, and those places still need checking.

In the test fixture I build the record with a settable clock started at `kAgora`, plus a vector that collects warnings. The full-disk test then asserts a single collected warning with the expected text. A new test sets `quando` to 0, moves the clock to 07:31:42 on 13/12/2026, and notes an "atendido" event. The file for that month must then hold a line starting, right after a CRLF, with "13/12/2026 07:31:42;atendido;". That checks that the stamp comes from the clock, with the seconds kept, and that it is the line's first field.